The mail-import wizard and the address-book (Rostra) wizard each build their checkable source list by hand, and each scans it by hand to decide whether Next is enabled. The copies can drift apart. Both wizards should share one behaviour for adding unchecked items quietly and for detecting a checked item.

In TImportMailForm::addItem I create a QListWidgetItem, make it user-checkable, set it unchecked, and add it while a QSignalBlocker holds CheckListBox1 so the check handler does not run. TRostraForm::FormCreate does the same inside a loop over WAB and Outlook captions. Both CheckListBox1ClickCheck methods then walk every row with a || accumulation that keeps looping after a match to find any checked row. I plan to put two free helpers next to TWizardPages, since both forms already use that: AddCheckItem and AnyItemChecked. AnyItemChecked can return as soon as it finds a checked row.

The signal blocker has to stay inside AddCheckItem. It is scoped to that one insertion. That keeps the import form's rule that adding rows never fires the handler. In Rostra the blocker no longer spans both insertions in one scope, but each insertion is still blocked. The m_holders push in addItem stays outside the helper, so row indices still line up with holders. Rostra's per-source if checks replace the pair loop. A test should check that newly added rows are unchecked and checkable, that adding a row does not change the Next button's caption, and that checking any single row switches it to "Next".